The device lister reaches into the main configuration window just to turn ONVIF endpoint addresses and camera search answers into MACs in the list's dash-separated form. This ties a non-UI component to the window class. The MAC normalisation should live with the ONVIF camera-search code so both sides can use it without that dependency, and the output must not change.

Right now MainConfigWindow::normaliseMac takes the last "-"-separated part of an endpoint address. If that part has colons, it turns them into dashes. If not, it puts a dash every two characters. normaliseBroadcastMac only swaps ":" for "-". DeviceLister calls both as static methods of the window, so it has to include mainconfigwindow.h. The cause is simply where the code sits. These are format rules of the camera search protocol, and that protocol already has a home in the ONVIF::CameraSearch codec next to the hex/IPv4 helpers.

I'll move both bodies into that namespace as macFromEndpoint and macFromSearchAnswer, unchanged. I'll keep the window's methods as thin wrappers in case other callers use them. Then DeviceLister calls the codec directly and drops the window include. A codec test should pin down the current behaviour: an endpoint ending in a colon-separated MAC, one ending in a bare twelve-hex-digit MAC, and a search-answer MAC with colons. All three should come out with dashes.